The simulator's default settings are hard-coded in their own list, apart from the table that already describes every settings field. The two can silently drift when a field is added or renamed. Each field's default should live in one place, and no default value should change.

Right now `defaultSettings` assigns sixteen string literals one by one, from width "800" and height "600" through mousescalehorizontal "3.2". `SettingsFields` separately lists the same members with their names. Any new field has to be remembered in both places. I want each `SettingsFields` entry to carry its default, so `defaultSettings` becomes a loop that writes `field.defaultValue` through the member pointer. I could put default initializers on the `SimulatorSettings` record itself, but then the defaults would still be a second list beside the table. The table is what the rest of the code already iterates.

Filling the table may mean reordering its entries. The JSON settings export iterates `SettingsFields` in table order, so I sort the entries by member address with `std::less`. That keeps the output in record declaration order, which is presumably what the export has emitted so far. A test should check that every default matches today's literal, for example fullscreen "yes" and debugmode "no". A second test should check that the JSON key order is unchanged.